When a run goes wrong or takes long, the reports say too little. If the help compiler cannot be started, the warning only says "Failed to compile Help Project / Please Compile manually" and gives no reason. The reason, for example a missing executable, is lost. During the two passes over the units, the reporter learns only counts, not which unit is being worked on. That leaves a user watching a large project, or hunting a failing unit, without a clue. The warning should carry the start error, and unit progress should name the next unit in each pass's order.

Today a help compiler that cannot start produces a warning whose text ends at "Please Compile manually". The existing test checks exactly that, followed by "progress 2/4". The run goes on and content.html is still written, which is right. The cause of the failure is dropped, though, so the user can't tell a wrong path from a broken tool. I want the line after the warning to say `Cannot start "/no/such/hcrtf": No such file or directory`. That follows the `Cannot open file "…": …` wording the scanner uses for unreadable units. The run with /bin/true must still produce no warning at all.

The unit passes report progress through counts alone. I'd rather not add a separate status line per unit, because that would flood the log. Instead I'll give the reporter a ReportUnitProgress(Total, Done, NextUnit) hook. The symbol-building pass walks the units in the project's uses order. The listing pass walks them sorted. Each pass calls the hook before every unit and once at the end with an empty name, so the final call reads "2/2" with nothing after it. Every reporter needs the hook, so the other reporters, including the CLI one, probably need an implementation or a default. That still needs a look.

The test should use a tiny project whose uses order differs from the sorted order, so the two passes can be told apart: Zed before Alpha. A TLogReporter subclass records each call. The test then checks the whole sequence in one search. That sequence is the "Building Symbol Table" status, then Zed and Alpha, then the "Generating RTF and HTML" status, then Alpha and Zed, then "Creating Help Project and HTML Frame" with "progress 0/4". Checking it as one block pins both the ordering and where the calls sit among the statuses. Printing the log on failure makes a mismatch readable. I also check that a "progress 1/1" line appears somewhere in the log.